Message and question dialogs always open at one fixed size, whatever the text. Short messages leave empty space, and long ones force scrolling even when the screen has plenty of room. When a message opens while another is showing, it is shifted down and right, but that shifted position is what gets saved. As a result, later messages creep further down the screen each time. A saved position can also leave the dialog partly off screen. Messages should size themselves to their text, within sensible screen limits. They should always appear whole on the screen, and a nested message should sit just offset from the one beneath it.

Today the constructor of TFStdDlgBase resizes the dialog to 420 by 170 and calls RestoreWindowPosition on the dialog itself, which applies the saved geometry. It then moves the dialog by NestingOffset(m_level). In done(), SaveWindowPosition stores the current geometry, and that geometry still includes the nesting shift. So whatever offset a dialog's level adds is written back as its saved place, and the next message starts from there and is shifted again. That is the drift. The size is either the design size or the saved one, and it never depends on the text, so SetText only fills the memo and updates the scroll bar.

I want the size to come from the text. I'll add a FitToText step that lays out the memo's plain text in a separate QTextDocument, using the memo's font and document margin. The width is the document's idealWidth plus the frame and a little slack, capped at three fifths of the screen's available width. I then wrap the text to that width and take the height, capped at three fifths of the available height. The cheapest way to turn a memo size into a dialog size that accounts for the icon, buttons and layout is to set a temporary minimum size on the memo and ask the dialog for its sizeHint. I'll floor that at the old 420 by 170 and then reset the memo's minimum to zero. Leaving the minimum set would stop the user from shrinking the dialog afterwards. SetText has to call FitToText as well, since the text usually arrives after construction. If screen() is null, I fall back to a plain 1280 by 800 area rather than failing.

The stored size no longer matters, only the place. I'll read the placement into a WindowPlacement instead of applying it to the widget, and keep just the point in an optional m_savedPlace that is empty when the placement says "centre". That replaces the m_positioned flag in the header, which now needs optional. Placing itself goes through a shared PlaceWindow helper. It keeps a saved rectangle when it lies on a screen, otherwise centres on the owner window, and fits the result into the screen's free area. WidgetSettings' RestoreWindowPosition and the search window will use the same helper, so every window follows one rule instead of each clamping or centring on its own.

For nesting, a depth counter alone is not enough, because I need the geometry of the dialog beneath. I'll keep a list of open message dialogs, appended in the constructor and removed in the destructor. A dialog that is not first in the list is placed at the previous dialog's top-left plus a NestingOffset(2) shift, which the new comment describes as 10 pixels right and below. The first one uses its saved place, or is centred. PlaceWindow still fits each into the screen, so a deep stack near the edge stays visible.

On saving, I'll take PlacementOf the dialog and subtract NestingOffset(m_level) from x and y before writing it. That way the stored place is the unshifted one and the next message does not open lower. The settings write stays inside the existing AppError guard.

Tests should pin down several things. A short message should be at least the minimum size, and a long one should grow but stay inside the screen's available geometry. A never-placed dialog should be roughly centred and whole on the screen. A nested message should sit offset from its parent. Closing and reopening should give the same saved top-left rather than a drifting one. The search-window test needs updating too: it should check that a never-placed window is centred and on screen, and then reopens at the place it was left.